velmar-cli cannot lay out or write reports to PDF: it runs as a plain console application, and font handling and PDF painting need a GUI application. The CLI has to produce reports on machines with no display, such as servers and CI. It should work there without the user setting anything up.

Right now main builds a QCoreApplication. That covers command dispatch and the text streams. It does not cover the report engine, which measures text with fonts and paints pages to PDF, and both of those expect a QGuiApplication. So the report commands cannot work under the current application object. I'll switch to QGuiApplication and keep QCoreApplication::setApplicationName as it is, because it is static and still applies.

A QGuiApplication loads a platform plugin. If the default plugin is used on a machine with no display, startup probably fails. Before constructing the app, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The benchmark does the same. A test should run a report command with no display and the variable unset and check that a PDF comes out. It should also check that a value already set in QT_QPA_PLATFORM is left unchanged.